When the precise sky is asked for only some bodies (just the Moon, or none at all), the positions it returns should not depend on which calculation path was used or on what the chart held before. Today planets nobody asked for can still come back filled in. Only the requested bodies and the nodes should be returned, and the sky source should be named correctly on either path.

At present ComputePreciseSkyPositions takes no set of bodies. It reads the shared instant through SweSiderealSky and fills every graha. If that call fails, or any longitude or the ascendant sits near a whole minute, it falls back to ComputePreciseSkyAt. So callers that want only the Moon still get, or keep, planet values, and whether they do depends on which path answered. I plan to add a bodies mask and pass it to SweSiderealSky, moving the shared-instant work into a helper, FromSharedInstant, which returns false and leaves the chart untouched where the per-body calls must answer instead. Afterwards, on either path, Sun through Saturn outside the mask get set to NaN with their texts cleared. That way the answer depends only on the birth, not on what the thread did earlier.

This test checks, for each row, a Moon-only mask or an empty one. The text should be empty and the longitude non-finite exactly when the body was not asked for; wanted bodies stay within tolerance. The node row counts as wanted because the nodes always come back. SkyName should still contain "analytical ephemeris" or "ephemeris files".